A long simulation run cannot be picked up again once it stops. If it is interrupted by a signal, a crash or a job time limit, the manifest says "aborted" and the only option is to start over from day 0. I want runs to be able to write checkpoints every so many days, set by `simulation.checkpointPeriodicity` in the configuration, and a way to resume a run from its output directory. A resumed run should carry on where the checkpoint left off, appending to the same outputs. Its number of days may be raised, but nothing else in its configuration may change.

Today `runCommand` does everything in one pass. It loads the configuration with its overrides, seeds the generator when `simulation.randomSeed` is fixed, builds the `World`, starts the manifest, and then runs the day loop inline. That loop prints the heading, sets up `Progress` when asked or when stderr is a terminal, installs the stop signals, and builds `RunHooks` whose `afterDay` updates `daysCompleted` and rewrites the manifest. It then calls `evolveWorld(days, hooks)`, closes the files, and finishes the manifest as "aborted" (returning 128 plus the signal) or as "complete" with the timing. Nothing is saved that would let a later process rebuild the world, so an interrupted run's days are lost.

A resumed run needs exactly the same tail: progress, signals, manifest updates and the aborted/complete ending. I don't want a second copy of that block, so I'll move it into a `runDays` helper. It takes the world, the manifest keeper, the total days, the first day to run, the checkpoint periodicity and the configuration digest. It wraps the hooks with `withCheckpoints` and calls `evolveWorld` with the first day. The fresh path passes 0 and `configurationDigest(config.tree)`. The banner moves to a small `printHeading` helper whose rule matches the text's length, so "Running simulation ..." still gets its 22-character rules. Because the periodicity is only written when it is non-zero, and the wrapper also fires on the day a stop is requested, an interrupted run leaves a checkpoint at the day it actually stopped. In the fresh path I read the periodicity before constructing the `World`, so a bad value is reported before the world prepares its output directory.

Resuming gets its own `resumeCommand`, taken as soon as `options.resume` is non-empty. It reads the `run_params` copy inside the run's directory rather than `options.config`. That way the configuration is the one the checkpoint was made with, and the digest check inside `resumeRun` means something. The only override allowed is `simulation.runDays`, built from `options.days` when given. The digest leaves out the run length and the checkpoint interval, so extending a run still matches. A request for fewer days than the checkpoint already holds is refused inside `resumeRun` with a `ConfigError`, so I don't repeat that check here. The seed comes from the checkpoint, not from the clock or the config.

The manifest should continue the interrupted one. I read it when it exists; otherwise I fill in version, commit, the checkpoint's seed and a new start time. When the day count changes, the `run_params` copy in the directory is rewritten with the new text so it keeps telling the truth about the run's length, and the override is appended to the manifest's list. The config digest is recomputed from that text. `daysRequested` becomes the new total, `daysCompleted` starts at the checkpoint's next day, the status goes back to "running" and `finished` is cleared before `ManifestKeeper::start` takes over.

Other pieces must agree with this. `evolveWorld` needs the `firstDay` parameter and must skip the initial snapshots, headers and seed file when it is non-zero. The checkpoint reader and writer and `resumeRun` itself are in new files. The command-line parsing that fills `options.resume` and `hasDays` probably still needs a look to confirm that resume and a config path are handled sensibly together.

Tests should pin down that a run stopped and resumed produces the same outputs as one run straight through. They should also check that resuming with a larger day count updates `run_params` and the manifest's overrides and `daysRequested`, and that a day count not beyond the checkpoint fails. Further checks: a checkpoint from a different configuration is refused, a stop signal still yields an "aborted" manifest with 128 plus the signal, and a periodicity of 0 (or an absent key) writes no checkpoint.